The window test that presses STOP and then STOP again at the slowest link costs about a cycle of wall-clock time (10.4 s at 40 kbps). It also leans on timing bounds of a few seconds, so a loaded machine can fail it for reasons that have nothing to do with the code. I want that test gone from the window suite. What it proves should still be covered by faster tests: the "stopped at once" message for a second stop, and that a worker's message reaches the view without the worker waiting.

Today `StopAndASecondStopAtTheSlowestLink` drives the whole program. It prepares logging for SIM-4CH and waits until the first data arrives. It then clicks STOP and expects control back within 5 s, with the button still reading STOP and the measurement open. A second click must end it within 9 s overall. The test finally compares the single message against the "stopped at once … incomplete cycle was not written" text, expects zero logged cycles, and expects one log file. The real cost is that it lives inside a 10.4 s cycle and measures real time with `steady_clock`. Both bounds can slip when the host is busy, and every run of the suite pays for the cycle.

I would rather spread its assertions over tests that run fast than keep one slow end-to-end check. The recorder's `ASecondInterruptionStopsAtOnce` already checks "interrupted again: stopping at once" and reads the recording description. Adding the full "Measurement: The measurement was stopped at once…" text to what it expects on err pins the wording without any GUI. The step from a worker thread to the window is a view concern. So in `AWaitThatServesMessagesOutlivesAWorkersMessage` I post a message from a separate thread that is joined at once, then check that `processUntil` shows its text in the handler. That covers a message posted but never waited on.

Before deleting, I still need to check what else covers the window staying responsive during STOP's cycle and the button keeping "STOP". The neighbouring test about closing while the STOP's cycle completes probably touches that path, but I should confirm it. That test and its helpers like `measurementBusy` and `loggedCycles` stay as they are.